The acknowledgement generator only does part of the job. It reads the received file line by line, so it expects one segment per line. Only the first interchange's errors reach the set responses. It can leave a partial output file behind, and it never checks what it writes. I want every received interchange answered in order by its own acknowledgement interchange, addressed back to its sender, whatever the file's line layout. I also want a TA1 choice next to 997 and 999. The output should be written only when it is complete and valid, so partners never get a broken acknowledgement.

Right now clsFA keeps its own reading state: an ifstream, a one-segment pushback, and ReadSegment, which splits on CR LF, LF or CR and trims spaces. ProcessInterchange, ProcessGroups and SkipTransactions walk the file as a stream and write each segment to an ofstream as they go. When a checker is set, a clsAckResponse is built from the findings, and its constructor skips any finding with nInterchange > 1. So a file with several interchanges has only its first interchange's errors reported. A file whose segments all sit on one line, separated only by the terminator, probably does not split into segments at all. Because output goes to mOut as it is produced, a failure partway through probably leaves a truncated file.

I don't want to patch this streaming reader. I'd rather read the whole file once through the document reader's segment parser into a received structure of interchanges, groups and sets. Then I compose the reply from that structure. The pushback and its "Invaid PushBack" message stop mattering, line layout stops mattering, and each interchange can get its own reply interchange aimed back at its sender. clsAckResponse then takes the AckWriter and an optional pointer to the findings. It groups errors by interchange, group and set, and only errors with a set position count. A null pointer means a 997 without a checker, which answers only AK1 and AK9. A set's own envelope codes come from the received SE: code 2 when it is missing, 3 when its control number differs from ST02, and 4 when its count differs from the segments counted. As before, at most five codes follow a verdict.

Once composing is separate from writing, I can check the finished acknowledgement with the element check before anything reaches disk. Any finding there is an internal error: I show the first few (kShownFindings is 5) and write nothing. Without a self-check the text is written unchecked. The write itself goes to a temporary file that is renamed into place, so the output name holds either the old file or a complete new one. A TA1 answers each interchange from its envelope alone and needs no checker. A 999 still refuses to run without one, and I'll keep that refusal and the unreadable-input cases in one Refused step.

The dialog entry point currently takes the delimiter, clock, kind and checker as separate parameters. Adding a self-check and TA1 would make that list longer still. I'll pass a configured clsFA instead and read its Kind() for naming. In the form, frmFA gets a TA1 radio button. The findings checkbox follows the chosen kind: it is forced on for a 999 and should not apply to a TA1. Callers of the old DialogOk signature need to be updated.

Some edge cases need care. If the delimiter code is above 255, Separators yields '\0' as the element separator, and the self-check or writer has to catch that rather than emit garbage. GS08 gives the version only when its first six characters are digits; otherwise it is empty, and the version falls back to the ISA. Any control number copied into the reply may be too long for its field, so copies go through the writer with length bounds.

Tests should pin down several things. A file with two interchanges gets two reply interchanges in order, each addressed to its own sender, with the second interchange's errors reported. A single-line file with no line breaks is read correctly. A set missing its SE reports code 2. A 999 without a checker writes nothing. A TA1 comes out for each interchange. When the self-check fails, an existing output file is left untouched and no temporary file remains.